The results office shows a race differently from the station that runs it. Times always appear with the same number of digits, even when the station timed the race with another accuracy. A running race's "Zeit" column freezes at the last press, while the station's keeps counting. In the 900 px window, the race list and the standings need a horizontal scroll bar. The office should match the station: the race's own digits, or the program's configured accuracy for races recorded without one, a running race's times that keep moving, and every column visible at once.

Today `TResultsOfficeWindow` is built from the server reader and a parent only. `Replay` finds the race's START, bounds the car count, sizes the session's rows, labels the keys and loads the events. It never tells the session how many digits to show, so every race comes out at the session's default. `ShowStandings` copies whatever the session holds. The office's `TStandingClock` deliberately stands still, so a running car's time is whatever it was at the last press. In both tables only one column stretches (the title in `Races`, `colFahrer` in `Standings`). The other columns keep their default widths, which is why the window ends up with a scroll bar.

For the digits, the START already records an accuracy, and `TRaceSetup::FromStartEvent` can read it. Older races, or ones started without it, give a negative value, and for those I need a fallback that the window cannot invent. I'll add a `defaultAccuracy` argument, defaulting to 1, and have `TFormMain::ShowResultsOffice` pass `Race.Acc`. `Replay` then calls `SetAccuracy` before loading, with the START's value when it is at least 0 and the default otherwise.

For the running time, I could let the standing clock run, but the office's local tick counter has nothing to do with the station's ticks. The office only knows events, and each one carries a tick and a wall time. So `StationTickNow` takes the latest Press and its race time, using `PressRaceMs`, which probably already exists in this file and needs a check. It adds the wall-clock time elapsed since that press's `wallMs`, and offsets the sum from the session's start tick. Before the first press it counts from the START's wall time. The elapsed part is clamped at zero so that clock skew between the machines cannot push the time backwards. Because the wall clock has to be replaceable in tests, it sits in a public `std::function` called `WallNow`, which defaults to `QDateTime::currentMSecsSinceEpoch`. I still need to confirm that `TRaceSession` offers `Running`, `StartTick` and `StartWallMs`, and add them if it doesn't.

A `QTimer` at 450 ms, roughly the station's own redraw rate, drives a `TickClock` slot that re-runs `ShowStandings`. `ShowStandings` ticks the session to the station time whenever the race is running and starts the timer if it is idle. Both `TickClock` and the no-session branch stop the timer, so a finished or deselected race stops redrawing. Because every refresh re-replays the events and then ticks again, a correction or a new press lands on the right time at once.

For the layout, both tables first get `ResizeToContents` for all sections and then keep their one stretching column, so the long text takes whatever width is left.

The existing office test now has to pin `WallNow` to a fixed moment, 70 s into the race by `StationUnderTest::press(1, 70000)`. Its helper `standingsOf` gains accuracy and tick arguments so that it builds the station's view at that same moment. Otherwise the comparison would depend on the wall clock. A new test should start a race with `kAccuracy` 2 and check three things: the office shows hundredths, the running laps' "Zeit" matches the station's session at the pinned time, and every column fits within the 900 px width without a horizontal scroll bar.